Action scripts can drag on a chart only as one indivisible @drag. There is no way to press the mouse, move it in several steps, and release it as separate actions. There is also no way to move the pointer with no button held, which is a hover. So nothing can check what a chart draws or does partway through a drag, and nothing can check that stray hover moves are ignored. Scripts need separate press, move and release actions, named @press, @move and @release, with optional button words. A drag played this way should end up the same as @drag.

Today the runner understands @drag NAME X0 Y0 X1 Y1 [right]. It validates the arguments and then calls Drag, which sends the whole gesture through the desk. MouseInput already has Down, Move and Up kinds and a `right` flag. However, a Move always reports a button as held: the headless desk passes 1 or 2 as the held state, and the window desk always posts WM_MOUSEMOVE with the held mask. A plain hover therefore cannot be expressed.

I will add three directives: @press, @move and @release, each taking NAME X Y and an optional button word. Press and release accept only "right". Move accepts "left" or "right", and with no word it means no button is down. To carry that, MouseInput gets a `held` flag, defaulting to true so existing Drag behaviour stays the same. The headless desk sends 0 for an unheld move, and the window desk posts a zero wParam. I build the usage text from the directive name so the errors read "usage: @press NAME X Y [right]", "usage: @move NAME X Y [left|right]" and "usage: @release NAME X Y [right]". Validation reuses ExpectArguments, CheckDeclared and ParseWhole within ±kMaxRectangleSide, like @drag does.

The tests need two kinds of coverage. In the malformed-lines table, "left" on a press, "middle" on a move and too few arguments on a release must each fail with status two and the matching usage line. The behaviour test uses two identical charts. A is dragged with @drag. B gets a hover, a press, two held moves and a release over the same span. B must differ from its unzoomed picture and match A, which shows the stepped gesture zooms exactly like @drag and that the leading hover changes nothing.